The dispatch-queue tests spin on WaitAndPump until a worker flags completion. They have no time limit, so a worker that never finishes hangs the whole test run instead of failing. The wait should give up after a bound and report a test failure, the same way the other test suites' pump loops do.

Today the local PumpUntil helper loops `while (!done.load()) queue.WaitAndPump(10ms);`. The ManyWorkersHandOverConcurrently test has its own copy that waits for `finished` to reach kWorkers. Neither loop has a deadline, so a lost hand-over or a deadlocked worker blocks forever and the failure never shows. Several other suites had their own deadline loops, each copied slightly differently. Adding a fourth variant here would spread that duplication further. Instead I call the shared testsupport::PumpUntil that the other suites now use, passing the queue and a predicate. I wrap the result in EXPECT_TRUE so a timeout becomes a visible failure. That also lets me drop the chrono_literals using-directive.

In the many-workers test the predicate becomes `finished.load() == kWorkers`. If the wait times out there, the test still goes on to join the workers afterwards. A stuck worker could then block at the join, so that path probably needs a look. A test should pin down that both waits return true on a normal run and that the totals stay as before.